Every exported data call (getData, getDataKomplex, waitForComponent and the rest) reaches the current start by atomically loading a shared pointer to it, and it does this on every call. Hosts poll these calls in tight loops, so that per-call step is paid constantly and probably costs more than the read behind it. The calls should reach the current instance more cheaply. The guarantees must stay: init and deinit may still run on any thread at any time, and a call in progress must never see its instance freed under it. Before the first init, calls must still find no instance.

Today the file keeps a std::shared_ptr<LibraryInstance> named instance. It is read with std::atomic_load and swapped with std::atomic_exchange. Library::current() hands a copy of that shared pointer to every exported call, and onCurrent, linkRuns, waitForComponent and getThreadID hold that copy for the whole call. This is correct, but each call pays for the atomic shared_ptr load. On common standard libraries that load probably goes through an internal lock, and each call also changes the reference count. The getData path runs many times per second for a host, and I want to measure it against the bare entry (Library::getData on an instance) to see what this way to the current start costs.

The cost comes from using shared ownership as the means of synchronisation. Only init and deinit ever replace the instance, and lifecycleMutex already serialises them. So the thread that holds that mutex is effectively the only owner. Data calls only need a cheap "use" that keeps the instance alive, plus a way for the owner to wait until the uses are gone. That is an InstanceSlot. Its owned() gives the raw pointer under the mutex. Its use() returns a Use that tests false when the slot is empty and dereferences like a pointer. Its replace() swaps in a unique_ptr and destroys the old instance once no Use refers to it. I keep the shared_ptr-free design instead of something like a cached shared_ptr per thread, because the mutex already gives me a single writer.

This changes where destruction happens. Before, the last data call to let go destroyed the instance, possibly on a host thread. Now the next init destroys it, inside replace(), after waiting for the remaining uses. That wait must stay short. In startLibrary I stop a previous instance that still has a worker thread before calling replace(nullptr), and a stopped instance ends every wait at once, so a waitForComponent in flight returns rather than blocking init. An instance that never started, or that deinit already stopped, has nothing left to wait on. deinit only stops the instance and never replaces it, so the last mirrored values stay readable as before. A failed start still becomes current.

Callers change from shared_ptr to InstanceSlot::Use: onCurrent in the header, linkRuns, waitForComponent and getThreadID. The comments in the header and in the instance's header need to describe the use and the new point of destruction. The tests compared current() with nullptr, and they now need a boolean check such as ASSERT_FALSE. I build the replacement with new into a unique_ptr.

Tests should check that before any init, current() is empty and data calls return their codes without touching their outputs. They should also check that an instance built outside init does not become current. Beyond that, a concurrent test should show that a restart on another thread waits for a call in progress and does not free its instance, and that a pending wait does not hold up init. The benchmark should compare the exported getData and getDataKomplex against the entry, on a library started on a pty, to show the gain.